Our flight recorder logs are not fully trustworthy. Several settings header keys (airmode_activate_throttle, gyro_debug_axis, gyro_enable_bitmask, serialrx_provider, features, rc_smoothing_active_cutoffs_ff_sp_thr, rc_smoothing_rx_smoothed) always read 0, so log viewers see wrong configuration. In-flight adjustment events lose float values. With blackbox_mode ALWAYS, the recorder takes over a serial port that MSP shares while the configurator is still using it. The hover round-trip test is disabled because decoded values drift from the flown ones. I want correct header values and float-preserving adjustment events. The log should start on a shared port only after MSP is closed. The round-trip test should pass again, frame for frame.

Today writeSettingsHeaderLine handles a key in one of two ways. Either writeSpecial produces its value, or the key is looked up with setting(key) and printed. The header table has keys that do not exist in the settings table: gyro_enable_bitmask, gyro_debug_axis, airmode_activate_throttle, serialrx_provider, features, and the two rc_smoothing runtime keys. For those, the lookup evidently yields 0. Some of the correct values live in group fields, such as gyroConfig().gyroToUse, gyro_filter_debug_axis, receiverConfig().airmode_start_throttle_percent and serialProvider. Others are running values: runningFeatures(), the cutoffs in rcSmoothingState(), and readRxFrameRateHz().

I will add a separate helper for these keys and call it from the fallthrough of writeSpecial, before writeJoined. That keeps the special cases grouped by kind. For every remaining key I will look up the setting row explicitly and assert that it exists. Then any new header key that is neither special nor a setting fails loudly instead of quietly writing 0.

Adjustment events currently carry only an int32 value. Some adjustment functions produce a float, and truncating it loses the value. I will put the int and the float in a union inside FlightEventPayload, with an isFloat byte beside them. The encoder marks a float by writing the function id plus 128, followed by the four float bits low byte first, using writeFloatBits. Every existing aggregate initialiser of the payload has to gain the extra field, which means the disarm path and recordAdjustment. The test decoder's readEvent must also learn to skip four bytes when the function byte is 128 or above. Otherwise one float event desynchronises every frame after it.

For the shared port, startCheck opens a serial log as soon as the device is SERIAL. I will return early while a port that has both the recorder function and MSP is still open. The constant at bit 7 is currently named FUNCTION_VTX_MSP. That bit is the recorder's function bit, so I will rename it FUNCTION_BLACKBOX. That lets "serial 0 129" mean MSP plus the recorder. The test reconfigures the port to plain MSP and expects logging to start on its own.

The disabled hover test is the harder part. The decoder applies predictor 9 (vbatRef) by plain negation of the raw value. The encoder writes that field as a 14-bit negative quantity, so the decoder has to sign-extend 14 bits before negating. My guess is that this mismatch, together with value-based alignment of the first frame, is what looked like drift. The old test also hid off-by-one errors, because it found its starting offset by matching values within a tolerance of 1.

I will key the flown samples by getSimMicros() and match each logged frame by its logged time. A frame one iteration off then cannot pass. Frames logged after the last flown sample, during the disarm, are skipped. The test should check several things:
- loopIteration equals the frame index.
- Consecutive times differ by exactly 125.
- Gyro values match exactly.
- Motors match within 1, because motor[0] in I frames is relative to the rounded motorOutput floor in the header.
- The reader actually reached the end marker.

To make sure the predictors are really exercised, I will also require that motors change more than 1000 times and that the gyro is nonzero more than 100 times. The new header test asserts that the rc smoothing cutoffs and the rx frame rate are positive and that the bitmask and features are nonzero, so a 0 cannot pass by accident.